Some tests in the summary builder suite are wordier than they need to be, and one reaches into another component's business. The builder's library-error test pins the exact error line the order summary prints to stdout, so a change to that wording breaks a test that is about the builder. The order summary suite also repeats the same header setup, recorder hookup and begin call in several places. I want each behaviour checked once, in the suite that owns it, with the same coverage and less repetition. Nothing the product does should change.

Today `ReadablePicturesGetThumbnailsAndRows` copies the first page into a local and makes two separate negative checks for "notes.jpg" and "missing.jpg". `NamesLeadingOutOfTheFolderAreNotOpened` spells out four thumbnail checks: indices 0 to 2 must be null and index 3 must not be. `LibraryErrorLeavesNoSummaryButThumbnailsAndCount` captures stdout and compares it to "ERROR: error_no=104F, detail_no=0\n". That is the order summary's reporting format, not the builder's. The builder test should only care that `build` returns false, that the thumbnails survive, and that `itemCount` is 7.

So I'll drop the stdout comparison from the builder test. I still keep `CaptureStdout` and call `GetCapturedStdout` so the error line doesn't clutter test output and the capture is properly ended. A short comment will point to the summary suite as the home of that check. I still need to confirm the order summary tests really assert that text, so coverage isn't lost. The four thumbnail checks become a loop comparing `isNull()` to `i < 3`, streaming `i` so a failure names the index. The two page checks merge into one expectation with ||. That loses which name leaked, but the message in the loop above already shows the page-check pattern, and the case is rare.

In the order summary suite, `fill` plus `setRecorder` plus `begin` repeats in `SetUp` and in `NewPageOnlyWhenTheRowNoLongerFits`, and `fill` plus `begin` in the threaded error test. I'll fold them into one helper that takes an optional recorder and returns `begin()`'s result. In `ErrorsStayWithTheirOwnDocument` the fault has to be set before begin. That moves from after `fill` to after construction, which is fine as long as the header setters don't touch the fault state. The existing assertions should all pass unchanged.